Filling the area table looks up the owner's name for every stand, even though many stands share an owner. Each name should be looked up only once per run and then reused. This keeps large forest estates from being slowed by repeated lookups while giving the same names in the output.

In NaplnPlochovouTabulku, the loop over stands calls porost->GetMAJ_NAZ() for each stand to get vlastnikJmeno. The same owner appears on many stands, so the same name is resolved again and again. That call probably goes through a register or dictionary, so the repeated work adds up. I plan to keep a per-run cache on TFVypoc, a QHash keyed by the pair of FMAJ_KOD and FMAJ_DRUH and holding the name. I want both fields in the key and not the integer vlastnik alone. The name probably depends on the owner kind as well, and CeleCislo may fold different code strings into the same number.

The cache has to be cleared in ZalozPlochovouTabulku next to SeznamKatastru so that no names carry over from a previous run. The header needs QHash and QPair. On a miss I insert and use the iterator that insert returns. A test should check that the owner names in the output match those of the uncached lookup. It should also check that two stands with the same code but different kinds keep their own names.